The JSON record tests, and other test suites, get UTF-8 out of host strings by calling a conversion member on the string itself, and build host strings straight from std::string. That ties every assertion to one host string interface, so a change in how host strings convert breaks dozens of checks in many files. I want all tests to go through a single shared way of turning host strings into UTF-8. Every expectation must keep its current meaning: embedded NULs, accents and the U+FFFD replacement for stray bytes have to come out byte-for-byte as they do now.

Right now the JSON record tests compare results by calling `ToUtf8()` on whatever `GS::UniString` they have. That covers a record member's `Get()`, an array element, the result of `RecordToText` or `RecordListToText`, and a GUID after `ToUniString()`. The test for untrusted input even compares `.size()` of two such conversions. The other suites do the same: the rule and decode tests, the product model tests, and the service tests. The service tests also render `GS::Exception::GetMessage()` this way and build a `GS::UniString` straight from `std::to_string(level)`.

The trouble is that every one of these call sites assumes that member exists and behaves the same everywhere. If the host string type changes, or differs between the build that runs these tests and the real host, each assertion has to be found and edited one by one. I want one place that owns the host-to-UTF-8 step, a `HostText` header with `Utf8(const GS::UniString&)` returning `std::string` and `Uni(const std::string&)` going the other way. Then a swap only touches that header.

I could add a small local helper in each test file, but the same conversion is needed in at least four suites, plus code like `Describe` and `Outcome` in the service tests. Local copies would drift apart. Wrapping only the top-level record writers would miss member values and exception messages, so the conversion has to be a free function over any host string and not a feature of the JSON layer. It also has to return an `std::string`, so the `.find`, `.substr(0, 1)` and `.size()` calls and the string concatenations keep working unchanged.

The edge cases are the ones these tests already pin down. The round-trip test carries a tag of "\u0000x", but the writer escapes it, so the text handed to `Utf8` holds the six ASCII characters of the escape and no embedded NUL. "België" and "é" need real multi-byte UTF-8, not a narrow or locale encoding. The stray-byte case expects "nl\xEF\xBF\xBD(", so U+FFFD in the host string has to come out as exactly those three bytes. GUIDs keep their upper-case text, because that comes from `ToUniString()` and not from the new helper. `Uni` only has to handle ASCII digits for the LOD levels, but it should still decode UTF-8 properly, since other callers will probably pass more than digits.

Beyond this file, every test translation unit that calls `ToUtf8()` needs the include and the swap. That means the rule tests, the product model tests and the service tests with their `Describe`, `Outcome` and `details` lambdas. Some long expressions will reflow once they are wrapped. I still need to check whether any production code calls `ToUtf8()` directly and whether it should move to the same helper, and the header has to be on the include path for every test target.

The tests themselves are the check. Every existing expectation stays textually the same on the right-hand side, so if the helper converts the way `ToUtf8()` did, all of them pass unchanged. The accented labels, the U+FFFD bytes and the equal sizes of a default record's text are the cases that would expose a conversion that truncates, normalises or re-encodes differently. A small direct test of `Utf8` and `Uni` round-tripping a string with a NUL and a non-ASCII character would be worth adding next to them.